The "Warning values" entry in the Values menu does nothing yet, and Preferences is disabled. Users need a way to enter the alert thresholds for the Zernike terms and have them saved with the preferences. Editing them must not disturb the current simulation settings.

Today TFormSaisieZern has only one constructor, and it is built around the simulation. It titles itself "Simulation parameters", runs FormCreate, wires the obstruction spin box, and its OK button (BitBtn3Click) fills a TSimulationEntries and stores it into Simulation. The alert editor needs the same grid of 21 coefficient fields and the same term previews. So I am adding a second constructor that takes a pointer to the 43-slot alerts array. It keeps that pointer in an Alerts member. I am moving the shared widget construction into BuildWindow, so both constructors use it. FormCreate and the obstruction connection stay in the simulation constructor only.

The alert constructor shows the stored alerts, hides ImagesGroup, titles and checks every term group, and draws the previews. On OK, when Alerts is set, it collects the texts and hands them to StoreAlertValues, then accepts. It never reaches the simulation path. That function clears term 1 and parses terms 2..22, with anything unparsable reading as 0. When NormRMS is 1 it converts those terms back from the RMS-normalised form, and terms 23..42 keep their values.

I considered a separate dialog class, but it would duplicate the layout. The main window works on a copy of Preferences.Valeurs.Alertes and writes the preferences only when the editor is accepted. The test should pin down these points: term 1 is zeroed, unparsable text gives 0, term 30 keeps its value, the NormRMS conversion is applied, and Simulation is left unchanged.